Several dataset operations, namely fetching all rows, deleting, resolving the update target key, re-reading a row and reading a blob, only handle Firebird errors (and, in the fetch, out-of-memory). Any other standard C++ exception escapes these functions, skipping the usual failure path and possibly bringing down the application. These operations should turn every such exception into an ordinary reported failure, using the exception's message, so callers see a consistent error instead of an unhandled throw.

Today FetchAll catches TFbError and std::bad_alloc, while Delete, Target and ReReadRow catch only TFbError. Each then routes the message into Fail, or into t.KeyError in Target's case. ReadBlob catches TFbError in its inner retry loop and reports the first reason. Anything else derived from std::exception, such as a std::runtime_error or std::out_of_range thrown by helper code or container access, escapes the function. The caller then gets an exception where it expects a bool or a KeyError string, and the dataset's error state is never set.

I will add a trailing catch of const std::exception& after the existing handlers and keep those handlers as they are. TFbError probably still needs its own branch because Delete also calls FConnection->SetLastError and uses e.Message(). In FetchAll, bad_alloc keeps its friendlier wording because the more specific handler comes first. The message comes from QString::fromUtf8(e.what()). In ReadBlob's inner retry I will widen the swallowed type to std::exception, so a non-Firebird failure on the fallback attempt still falls through and reports the original reason. An outer std::exception handler also logs with qWarning and fails. I am not using catch(...), because it would give no message and could hide real bugs.

Tests should make a stubbed operation in each path throw a plain std::runtime_error. They should then check that the function returns false, or that Target sets KeyError, with the what() text. They should also confirm that TFbError handling and the bad_alloc message are unchanged.